The trilinear and cubic texel samplers give slightly wrong integer results. They truncate instead of rounding, so 10.5 becomes 10 and 32767.5 becomes 32767. A constant 255 image can come back as 254, because the single-precision weights sum to just under one. Cubic sampling also stores zero for any negative result, even for signed and float types, so a constant -7 image samples as 0. Sampled values should round to the nearest integer, keeping their sign. A constant image of any type should sample exactly as itself. Cubic overshoot should clamp only to the element type's own range.

Today the trilinear sampler accumulates weighted texels and converts straight to the element type, which truncates toward zero. The current expectations show this: a half-way sample between 10 and 11 gives 10, and between -100 and -51 gives -75. The same truncation makes a constant 255 at x = 0.1 come out as 254. The weights 0.9f and 0.1f, once rounded to single precision, sum to a hair under one, so the product lands just below 255 and is cut down. The cubic sampler truncates the same way, and it also clamps every result to zero from below. That is right for unsigned types but wrong for s8, s16, s32 and f32. A constant -5 volume samples as 0, and a float ramp from -1 to -3 gives 0 instead of -2.

These are probably the samplers behind resizing and MIP generation. That would explain how a flat texture drifts by a level per pass, and why negative signed-normalised data collapses to zero. Making constant images survive every filter and level is the property I care most about.

For the weights, I divide the accumulated value by the sum of the weights actually used rather than assuming they sum to one. That keeps a constant exact for every type. It covers 255 in u8 and 4294967295 in u32, where float precision is at its worst, and also 0.7f and 1e30f in f32. I also want rounding to nearest for integer types. Rounding alone is not enough, though. For u32 near its maximum, a tiny shortfall in the weight sum could still move the result to a neighbouring representable value, so normalising is the more robust fix. The rounding has to treat sign symmetrically, half away from zero. Then -75.5 becomes -76, while 10.5 becomes 11 and 32767.5 becomes 32768. Floats are left unrounded.

For cubic, the clamp becomes the element type's own range: [0, max] for unsigned types and [min, max] for signed types. Floats are not clamped at all, so Catmull-Rom overshoot shows through: -0.0625 and 1.0625 on a step edge. An s8 step from 127 to -128 clamps to -128 on one side and 127 on the other. Clamping must happen before rounding converts to the integer type, so large overshoots never wrap. The existing float-overflow and NaN behaviour must stay as it is. Anything the clamp rules touch there still needs a look.

Several existing expectations shift by one because of rounding. The three-channel u16 trilinear midpoint becomes 32768. The cubic 10/11 midpoint becomes 11, in both the single-channel and two-channel tests. The s16 case moves from 457 to 458, the volume Z case from 25 to 26, and the tiny negative fraction from 9 to 10. I also add a float check for the -0.5 column sample, 8.125, so the exact pre-rounding value is pinned.

The tests should pin down a few things. Half-way rounding should go up for positive values and away from zero for negative ones, and a quarter step should still round down. Constant u8, u32, s32 and f32 images should sample exactly at several positions, including 0.9999 and past the edge at 1.5. Signed cubic results should keep their sign, and signed overshoot should clamp at the type's ends while floats pass through unclamped. At the resize level, a constant image should come back unchanged through every filter, target size and MIP level, for each element type near the ends of its range.